Parts of the sources and tests do not follow the project's formatting rules. Some declarations and statements run past the line-length limit, and trailing comments use inconsistent spacing before the `//`. Examples include the `PhaseAngle` declaration, the `ObservationValues` field comments and the `SatObservation::azimuthDeg` comment. I want this header, and the matching source and test files, brought into line with the formatter so a format check passes and later diffs show only real edits. Nothing about behaviour, signatures or values should change.

This header declares `ObservationValues`, the process-wide observation record, along with the functions that fill it, such as `PhaseAngle`, and `SatObservation` for the pass search. Today the field comments in `ObservationValues` start one space after the longest statement. The `azimuthDeg` comment in `SatObservation` starts four spaces after its statement instead. The `PhaseAngle` declaration is a single line that is too long for a line limit that looks like about 100 columns, judging by where the related sources now wrap. None of this is a functional problem. It is drift from what the formatter would produce, and it makes any run of the formatter create noise in unrelated edits.

I want to fix this by reformatting to the formatter's output rather than tidying by hand. A hand-adjusted layout would drift again the next time someone formats a touched file. So the trailing comments get the formatter's two-space gap, aligned within each block. The long declaration wraps with its continuation lined up under the first parameter. The same treatment goes to the definitions in the implementation file: `PhaseAngle`, `AngularSpeed`, and the long expressions in `SunValuesFor`, `HorizontalPosition`, `SatelliteMagnitude` and `ShadowDepth`. In the tests, `protected:` gets its indentation and long assertions and string constants wrap. In the propagator, the constant comments line up and the `Reduce2Pi` continuation is re-aligned. These files are formatted together so the declaration and definition of `PhaseAngle` keep the same shape.

What I must watch is that only whitespace and line breaks move. Parameter names, types, default initialisers and comment text all stay exactly as they are. The wrapped string constant `kBadLine2` in the test has to keep the same literal, including the deliberate `X` in it. Nothing in the record's layout or in any function's signature changes, so callers need nothing.

No new test is needed, since behaviour is untouched. The existing tests should pass unchanged. That is the check that nothing but layout moved. A formatting check over the project is what should enforce this from now on.